Checking a typed number (too long, not a number, out of range) and wording the refusal is done separately for design inputs and for named value ranges. One copy hardcodes "10 characters" instead of following the entry buffer size. Both should go through one checker, so that the messages always match and stay right if the buffer size changes.

Today read_value checks three things in order. Text longer than kRealBufferSize is refused with a literal " is longer than 10 characters; accepted range ". Then parse_real must return kValue. Then outside() must pass. Only then is the value written, and a failure is built as name, " = ", echoed text, the reason, and the range text. The option reader has its own refusal() helper that builds the same message shape from input_name and range_text. So the wording lives in more than one place, and the "10" can drift from the constant.

I'll put one general reader in this file. It takes the name, the text, the range text and a refusal predicate, and writes value only on success. read_input wraps it with input_name, range_text and refused() for an Input. read_value becomes a thin call with outside() as the predicate, and refusal() in the option reader can go. A predicate keeps the reader blind to the two range types, rather than merging them. The length message is built from std::to_string(kRealBufferSize). The reader needs concat and echoed, which probably come from the two new base headers.

Tests should cover text of exactly kRealBufferSize characters (accepted, since the check is strictly greater) and one character more. They should also cover the non-number and out-of-range messages for both callers, and check that value is left untouched on every failure.